The program-wide settings (overdue days, language, default archive type, compression level and destination, rsync path, 7-Zip path, retention counts) live as loose global variables that any code reads and writes freely. We want them gathered in one place, read through a single read-only path and changed only through an explicit writable one. That makes it plain where settings are changed and keeps tests from leaking state into each other.

The overdue check builds each CheckFinding by passing the global manualOverdueDays, together with the set's file timestamp, into SetAlarmOf. The main window's alarmOf does the same thing. The options dialog reads defaultArcType, roboPathXP and the other globals, and writes defaultArcLocation. Tests assign globals such as langID directly. Once the globals move into one settings structure, this call site has to read the value through Settings().manualOverdueDays. I'm not adding a local variable or caching the value. Reading it at the moment a finding is built keeps the behaviour the same as today, and a test that sets the day count just before the check still sees its value.

Every other reader needs the same treatment. Writers such as the language switch and the dialog's OK handler, and the tests, have to go through MutableSettings(), so the read-only accessor stays free of writes. Some names change along the way: fullArchiveTestDays becomes fullArchiveRetestDays, minorUpdatedNumber becomes chainLength, and roboPathXP becomes rsyncPath. The existing tests should still pass unchanged in meaning. In particular, a set counts as overdue when the day count is set to 7, and cancelling the options dialog leaves the stored destination untouched.